The vector, four-component vector and matrix data types each carry their own near-identical copy of the same four members: the constructor, Init, Set and Get. The only difference between the copies is how many doubles the value holds (3, 4 or 16). Because the code is repeated three times, one copy can quietly fall out of step with the others, for example a size that no longer matches its count. I want these three types to share a single definition of that common behaviour. Their sizes, parsing, formatting and member names must stay exactly as they are now.

Today KDataTypeVector, KDataTypeVector4 and KDataTypeMatrix each hand-write four members. The constructor sets mSize to 24, 32 or 128 and mMemberCount to 3, 4 or 16. Init calls ClearDoubles with the count. Set calls ParseBraces on the value cast to double*. Get keeps a function-local static sDecimals taken from DisplayDecimals() and calls FormatBraces. Apart from the class name and the count, the bodies match word for word. The byte size is written out as a separate literal that happens to equal eight times the count, so nothing ties the two together. That repetition is the whole problem.

The code offers two ways to fold this together. One is an intermediate base class that takes the count as a parameter. The other is a template. Both would change the class hierarchy that the header declares, and other code may rely on each type deriving directly from KDataType, so that still needs a look before I touch the header. A local macro changes nothing outside this file. The three classes keep their declarations. The definitions come out of one body that takes the class name and the count, and mSize becomes 8 * Count, so it can no longer drift from mMemberCount. I #undef the macro right after the three uses so it doesn't leak into the rest of the file. GetMemberName stays hand-written for each type, because the name tables differ. Vector and Vector4 look names up through NameAt over kNames, and the matrix has its own version.

One subtlety is the static sDecimals inside Get. Expanded by the macro, each class still gets its own function-local static in its own Get, just as before. It is initialised on first call, so behaviour there is unchanged. The count is parenthesised in every use inside the macro, so passing an expression would stay correct. In practice I only pass literals. The sizes come out at 24, 32 and 128, which match the current values.

Nothing outside this file should need to change, since the declarations stay as they are. I'll drop the per-type section banners and put a single comment above the macro saying that these types hold doubles read and written in braces. The GetMemberName definitions then follow directly after the expansions.

A test should pin down the observable behaviour of each of the three types:
- GetSize is 24, 32 and 128, and the member count is 3, 4 and 16.
- Init zeroes every component.
- Set round-trips a braced string through Get and gives back the same values.
- Set rejects malformed text, matching whatever ParseBraces does with it today.
- Member names stay "x", "y", "z" and "w" where they apply, with "?" for an index out of range.

With these checks in place, any mistake in the macro, such as a wrong count or a swapped cast, fails immediately rather than showing up as corrupted data later.